Every save-all run copies every picture on the camera into a fresh folder. Anyone who offloads the camera repeatedly gets the same pictures saved again and again. Users want `torv save-all --new` to save only the pictures that earlier such runs under the same base directory have not already saved. When there is nothing new, it should make no empty folder.

Today RunSaveAll takes only services and a view. It makes the dated run folder up front and saves every picture the camera reports. SaveAllResult counts only the total and the saved pictures, so nothing can say "already had this one". I am adding a PictureSelection argument that defaults to All, so existing callers keep their behaviour. OnlyNew checks each fetched picture's digest against an index kept in the base directory. A match bumps a new alreadySaved count and leaves a gap in the numbering. I chose to compare content digests rather than camera slot numbers because slots shift when pictures are deleted. Making the folder is deferred until the first new picture, so a run with only known pictures leaves folder empty.

The CLI needs the flag and help text. Unfetched must subtract alreadySaved. A message for "no new pictures" belongs where the folder is empty on a Finished run. Tests should pin down several things: skips leave gaps, no folder is made when nothing is new, a failure to write the index is reported, and All behaves exactly as before.